In the render dialog, the "transparent" checkbox is sometimes greyed out and gives no hint why. It happens when the output file is not a PNG, and also when the background picture is set to be used in rendering. Users can't tell which case applies or what to change. The disabled box should explain itself. When enabled, it should say what transparency does. When disabled, it should give the reason and, for the background picture, the option to untick.

Right now `CRenderDialog` only toggles `m_transparent->setEnabled(m_rules.TransparentEnabled())`. This happens in two places: `ShowFields` and the `textEdited` handler on `m_path`. A single boolean can't say why the box is off. I want `app::RenderDialogRules` to report a small state instead: `Transparency::Possible`, `NotPng` or `BackgroundPicture`. The dialog then maps that state to the enabled flag plus a tool tip. The boolean probably still has other users, and they need a look.

I'll put the mapping in one private helper, `ShowTransparency`, and call it from both places so they can't drift apart. The tool tip goes on the checkbox itself, because that is where the user is already pointing. A status line or a message box would be noisier.

The background-picture tip names the option label the user has to untick. I copy that label exactly, half-width katakana included, so the user can find it. That label still needs checking against where the option appears in the UI.

Order matters in the rules. With a background picture, the box must stay off whatever the file name is, so that case has to win over the PNG check.

The tests should pin three things. Typing a `.bmp` name disables the box and shows the exact PNG-only tip. Constructing the dialog with `backgroundPicture` set disables the box, even for a `.png` path, with a tip that mentions both the background picture and the option label. The same choices without the background picture leave the box enabled.